The main window still calls itself "Marvolet", both when no file is open and as the suffix after a wave file's name (for example "take.WAV - Marvolet"). The program is Quorvel, so the title bar should read "Quorvel", and "take.WAV - Quorvel" once a file is open. A stale product name in the title bar is confusing and looks unfinished.

Today the frame constructor hard-codes the title with setWindowTitle("Marvolet"), and the title set after a file opens ends in " - Marvolet". The frame is being reworked. It gets a CQuorvelDoc owned through m_doc, real menus, a toolbar, a slider bar and a command sink. With a document object available, the right source for the title is the document's own Title() instead of a literal in the frame. That keeps the empty-window title and the "file - program" form coming from one place, so they cannot drift apart again the way this stale name did.

The skeleton tests are the part I have to keep in step. They pin "Marvolet" in three places: the title after show(), the title after OpenWave succeeds on take.WAV, and the title after a bad file is refused while the good one stays open. All three become "Quorvel". The last one matters most, because it proves that a refused open leaves the title unchanged and still showing the name of the file that is open. The assertions on the status bar text and on the data length do not change.